A preview that starts partway through a song, with sound already playing, begins on a step from silence and clicks. The start of such a stretch should rise smoothly from exactly zero over a few milliseconds, and the sound after that must stay untouched.

The tail helpers already remove steps at the end of a preview. fade_to_zero brings the last frames down to exactly zero, and fade_out does the longer 60 dB fade. Nothing handles the other end. That was fine while every log played from its start, but a stretch cut from the middle of a song begins at whatever level the sound has there. I want a counterpart helper that scales the first kClickFadeFrames frames with a linear gain of frame / kClickFadeFrames, so the first frame is exactly zero. I round with truncation toward zero so no scaled sample is ever larger in magnitude than the original. I keep the ramp a plain linear one rather than tying it to click_fade_gain, and the header comment describes it that way.

If the buffer is shorter than the fade, only the frames it has are scaled, and the gain never reaches one. That is acceptable. The test should pin down several things: both channels of frame 0 are zero, and on a full-scale square wave the frame peak rises strictly over the fade. The frame at kClickFadeFrames should still hold -32768 and 32767, and a 10-frame buffer should start at zero and stay below its level. The caller that starts playback mid-song still needs a look to wire this in.